The Diagnostics class keeps a per-block "opened" flag, exposed through bloc_ouvert, alongside the per-block reading record. The flag is redundant bookkeeping that ouvrir_bloc has to keep in step. It should go, leaving the per-block state in one place.

Today ouvrir_bloc writes two parallel per-block arrays: lectures_ gets {attendues, attendues} and ouverts_ gets true. The only thing that reads ouverts_ is the public accessor bloc_ouvert. Two six-entry arrays indexed by the same Bloc cast have to stay in sync, and nothing enforces that. So I want to drop ouverts_ and bloc_ouvert and let lectures_ be the single per-block record, with the opening code writing just one slot.

I'd rather delete the flag than fold it into LectureBloc, since the "opened" fact probably already follows from lectures_ having been assigned. That needs checking, though: a block opened with zero expected records may look the same as one never opened. Before deleting anything I need to search for every bloc_ouvert caller, including tests, and move each to lecture() or slots_lus(). ouvert_ and blocs_ouverts_ stay as they are. A test should confirm that lecture(bloc) after ouvrir_bloc still reports the expected count in both fields.